Our JSON parser refuses any string containing an escaped surrogate that has no partner, such as "\ud800". JavaScript produces exactly that when text is cut in the middle of an emoji, so documents from such clients are rejected outright even though every other byte is fine. I want a way for callers to opt into reading each unpaired escaped surrogate as U+FFFD while keeping the rest of the text intact. Strict RFC 8259 behaviour must stay the default, and proper pairs must still join as before. The opt-in is `ParseOptions{.replaceLoneSurrogates = true}`, passed to `parse` or `tryParse`.

Today the parser is built from the text, a `maxDepth` and a storage pointer. In the `\u` escape path it reads four hex digits with `hex4()`. A code point in 0xDC00–0xDFFF throws `illegal_leading_surrogate`. One in 0xD800–0xDBFF insists that the next character be a backslash, otherwise it throws `syntax`, and then goes on to read and join the low half. So "\ud800" on its own, "\udc00x" and "\ud800\u0041" all fail. That matches Boost's strict parser, and it is what rejects the truncated-emoji strings JavaScript writes.

The switch has to travel with the call, so the constructor should take an options value instead of a bare depth. That value carries the existing depth limit and a new `replaceLoneSurrogates` flag, off by default. The public API keeps `parse(text, maxDepth)` and `parse(text, maxDepth, storage)` and gains `parse(text, options)`, with a matching `tryParse` overload next to the existing one. To avoid duplicating the observer call and the mapping of `Failure` codes to `ParseError` messages, I'll move that body into one internal function. Each public overload becomes a thin forward to it, and the message texts stay exactly as they are.

For the escape itself, the strict path should stay untouched whenever a real pair is present. The cleanest test is to look ahead without moving the cursor. After reading the first code, if the flag is on and the code is a surrogate, I ask whether it is a high half immediately followed by `\u` and four hex digits that name a low half. If it is not, I append U+FFFD and return, leaving the cursor just after the lone escape, so whatever follows is parsed normally. If it is, I fall through to the existing pairing code, which then cannot fail. The look-ahead needs the same hex decoding as `hex4()`, so I'll pull digit conversion into a small `hexDigit` helper and have `hex4()` use it too. Its error stays `expected_hex_digit`.

The edge cases follow from this design. A high half followed by another high half that does form a pair, as in "\ud800\ud83d\ude00", gives one replacement and then the joined emoji. "\ude00\ud83d" gives two replacements. A lone half followed by something malformed still fails on that something. In "\ud800\" the escaped quote leaves the string unterminated, and in "\ud800\u12" the next escape lacks hex digits. Raw UTF-8 bytes encoding a surrogate remain invalid UTF-8, because the option only concerns escapes. The look-ahead must check the remaining length before peeking six bytes.

Tests should cover each of those cases with the flag on. Where the strict parser also accepts a case, the two results must be equal. Without the flag, "\ud800" must still be refused. The fuzz target can pin down the broader property. Anything the strict parser accepts, the lenient one accepts with the same value. Whatever the lenient one reads, once written out, parses strictly, unless writing itself throws `WriteError`.

The header comment at the top of the parser should say that strict Boost-equivalence is the default rather than unconditional. The public header needs the options struct, documented with the JavaScript case, plus the two new overloads. Callers that want leniency probably still need to be found and switched over separately.